When a caller asks for the bulletin list (for example by typing "b l m" at the main menu) in an area that has no bulletins yet, the board should answer plainly with "There are no bulletins in this area." and then return to the main prompt. Today's menu-walk test never checks this case.

The menu-walk test for a caller who is kept out of the sysop menu already covers the area's bulletins: one read by number, the list, and the log line. All of that runs only after the test creates the BULLETS directory under root. Nothing covers asking for the list before that directory exists. That is the moment a real caller on a fresh board meets, and the board has to say something sensible and not show an empty list. The message the board gives in that case probably still needs a look in the bulletin code, so that it prints exactly that line and falls back to the menu.

The cheapest place to check this is inside the same call, right after the caller is returned to MainPrompt and before fs::create_directories runs. Starting a new test would need a new login for one check. The test should type "b l m", wait for "There are no bulletins in this area.", and then wait for MainPrompt again. That proves the caller is back at the menu and pins down the exact wording.